When a test runs and the report is printed without the Graph tab ever being opened, the power chart on the printed page is unreadable. It is a chart of a few pixels stretched to fill the picture's place. The printed chart should show its line across the picture's width, with its title and axis titles. Printing must not change the chart's size on screen.

In DrawReportChart, when the chart view exists, the code resizes the chart to the view's current size and renders the scene region of the chart's geometry into the target, ignoring aspect ratio. If the Graph tab was never shown, the view has never been laid out, so its size is tiny. The chart is laid out at that size and then stretched to the page, which makes it illegible. Relying on the view's size cannot fix this, so I will lay the chart out at a fixed width of 960 with the target's aspect ratio. I activate its layout so the axes and titles are placed before rendering, and render the rectangle from the chart's position at that size. After that I restore the size the chart had and activate the layout again, so the on-screen chart is unaffected. The chart's layout may be null, so I guard that.

A test should fill the series without showing the tab and then print. It should check that the printed text includes "Power Graph", "(W)" and "(Time)", and that fuchsia fills more than half the picture's columns. It should also check that the view's size is unchanged after printing.